With no form open, the designer hides Schließen, Speichern and Speichern unter. Because hiding a command hides it everywhere, the Speichern button also disappears from the tool bar. The File menu should still drop those three entries while no form is open. The tool bar should keep its Save button in place, shown but disabled, so the bar's layout stays stable.

Right now CreateMenus collects Schließen, Speichern, Speichern unter and the sheet dialog command in m_templateCommands and adds the file ones to the File menu permanently. The no-template state is then probably handled by making those actions invisible. A QAction is shared between the menu and the tool bar, so setVisible(false) also takes the Save button off the tool bar. I can't fix that by hiding only in the menu, since visibility belongs to the action. Instead I keep the file commands in m_fileTemplateCommands and put a separator, m_fileTemplateEnd, where they belong. They get inserted before that separator while a template is open and removed from the menu when none is. The actions themselves stay visible and are only disabled. The sheet dialog command gets added to the menu bar directly; I still need to check that it is hidden when no form is open.

The fixture test should check membership in the File menu, through a FileMenu() accessor on the frame, rather than visibility. With a form open the menu contains FileSave. After closing, it doesn't, while the action is still visible and disabled. The existing check that the sheet dialog is hidden stays. I also need to confirm that the recent-file entries, which are placed relative to m_recentFilesEnd, don't get mixed up with the inserted commands.